Event and table files, OSCAR output especially, are often kept gzip-compressed. Right now the strict line reader can only open plain text, so users have to decompress each file to disk before reading it. That costs time and disk space, and a compressed file handed in by mistake gives only confusing errors. The reader should accept a gzip file and read it as its decompressed text, with the same lines, numbers and messages as the plain file. A compressed file that is cut short should behave like a truncated plain file. Corrupt compressed data should be refused with a message that names the file. A build without zlib should refuse gzip files with a clear hint about what is missing.

Today LineReader holds an std::ifstream and reads line by line into a std::string text_. It can only return the raw bytes of the file, so a gzip file comes back as binary garbage, and the failure shows up later as "no number" faults on odd words. I want the reader to take its bytes from a source that can tell compression from the file's first bytes and decompress when the build has zlib. The words and number rules stay as they are. The source sits behind a forward-declared ByteSource held in a unique_ptr, so the header no longer includes fstream or zlib. That requires a destructor defined out of line, and since the reader now owns a buffer and a source, it should not be copyable.

I am not wrapping zlib inside an istream. Instead I switch to a block buffer of 1 MiB that grows when a single line does not fit. Refill moves the unread tail to the front, doubles the buffer when it is full, and reads more. After that, Text and Word can be string_views into the buffer instead of copies. That changes what callers can rely on: Text is now valid only until the next call to Next, and any caller that kept the old const std::string& still needs a look. While I'm in there, Classify gains a from_chars fast path, and IntegerOf takes a string_view so IntegerFault stops building a temporary string.

The edge cases come from the block handling. A line must be found intact when it crosses a block boundary. A line longer than a whole block must force the buffer to widen. The last line may have no newline, and Terminated must then be false. A gzip stream that ends early should keep the lines read before the cut and warn that the file "ends early", the same way a truncated plain file does. Corrupt deflate data is fatal with "Error reading the compressed file" followed by the path. Without zlib, the magic bytes alone should produce a refusal that says the file "is gzip-compressed" and points at zlib1g-dev.

The test writes the same text both plain and gzipped. The text is a short line, a 2.5 MB line, 200000 short lines, and a last line with no newline. For both files the test checks Compressed, the line count of 200003, the sum of the last words, and that Terminated is false. It then cuts the gzip file in half and expects fewer lines plus the warning, corrupts bytes 20 through 199 and expects the refusal, and in a build without zlib checks the refusal message. An OSCAR test should also confirm that a gzipped event file gives exactly the particles of the plain one.